The test helper sources and the console tests have lines that run well past the column limit the rest of the project keeps. Two cases are the long signatures of the Installation helpers (recipient, year, transmitter, point) and the long SQL strings and QCOMPARE calls in the tests. The formatter's output no longer matches what is checked in. These files should be rewrapped to the agreed width, with no change in behaviour, so formatting checks pass and diffs stay readable.

The Installation helper's definitions for recipient, year, transmitter and point put their parameter lists on one or two very long lines. The matching declarations in the header do the same. In the tests, QStringLiteral SQL queries, expected mail bodies and nested QCOMPARE/f.number calls also spill far past the width the rest of the code keeps. Nothing is functionally wrong. The files simply do not match what the formatter produces at the project's column limit, so a format check or a reformat-on-save would churn them.

I'll rewrap by hand, or let the formatter rewrap, to the narrower limit. Parameters break where they first overflow and continuation lines align under the opening parenthesis. Header and source must stay consistent. That includes the default arguments on transmitter (adres "Stationsweg 1", plaats "Baarn") and on point (rule, roosterId, uurs24), which must survive untouched. For long string literals I'll rely on adjacent-literal concatenation inside QStringLiteral. I have to be careful that each split keeps its spaces at the seams, for example "AND " followed by "uitmeldtype", so the SQL text and the expected SMS and mail strings are byte-identical. A dropped space there would silently change a query or break an expected-string comparison.

No logic changes, so no new test is needed. The existing console and crash-recovery tests should build and pass unchanged, which is the check that no literal was altered. A formatter dry run over these files should then report nothing.